Restoring a backup over a data sheet currently keeps the replaced data by writing a whole second copy of the old file. That is slow and doubles disk use for large sheets. When the backup folder shares a file system with the sheet, the old file itself should be kept under a recognisable safety-copy name. On another file system, a checked copy is still made.

The file-operations module can already rename without replacing (renameNoReplace), copy safely and tell whether two paths share a file system (sameFileSystem). It has no way to give an existing file a second name. A rename would move the live sheet away before the restored data are in place, so it would not serve. I want a hard-link helper that never overwrites. It calls ::link and sorts the failures into three outcomes. EEXIST means the target already exists, so the caller can try another candidate name. EXDEV, EPERM, ENOTSUP and EMLINK mean linking is not possible here, so the caller falls back to a copy. Every other errno is raised through fileError. On success I sync the target's folder so the new name survives a crash.

The header needs the Linked enum next to the declaration. The file-based store's keepAside settles a hot journal first, then keeps the file aside. The server store keeps a dump instead. Tests should check three things. The safety copy has the old file's id while the sheet has a new one. It is labelled among the sheet's backups. On a second file system, such as /dev/shm, it is a separate, verified copy.